The death test for unhandled read outcomes leaves temporary input files behind after each run. Each time it runs, stray files pile up in the temp directory. The test suite should clean up every file it makes, including in death tests.

Right now the test builds `InputUnit(input)` inline, inside the statement passed to `EXPECT_EXIT`. That means the temporary file is created in the child process. The child then exits with code 255 at the run-time error, so the `InputUnit` destructor never runs and the file is never removed. The parent never made that file, so nothing on the parent side cleans it up either. This happens once for each input in the loop.

The simplest fix is to create the `InputUnit` as a local in the parent before `EXPECT_EXIT` and pass `in.unit()` inside. The parent's destructor then removes the file at the end of each loop pass. The child does a plain exit and probably does not touch the file.

The reconstruction test elsewhere made its files static instead. That fits there because the threadsafe style re-runs the test in the child. Here the local is enough, as long as this test is not re-run that way, which I should check. A test run should leave no leftover files.